A listing that finds its folder in the record cache still pays for every remembered entry in full. It decodes every custom attribute, the link text and the serialized link data of each item before it checks whether that entry still matches the item on disk. Stale entries are then thrown away and computed again. Warm listings of large folders should only spend the unpacking work on entries that still hold. What each listing returns must stay exactly as it is now, including link expiry, the one-shared-view rule for links, and items changed in place.

Today `RecordCache::find` copies the entry and its blob under the mutex. Outside the lock it builds a complete `ItemAttributes`: the state fields, the stamps, every custom bool, number and text, and, when the link section is present, the valid-until number, the link text and the link data. The link data goes through a `QDataStream`. Only after that does `getEntryData` call `judge`, which compares ino, size, times and the companion stamps against the fresh stat. Whenever `judge` rejects the entry, all of that decoding was wasted. Even when it accepts, the values are copied once into `ItemAttributes` and again into the answer.

The fix is to split the lookup into two steps. The first step returns what `judge` needs and what is cheap: ino, size, times, stamps, video covers, content type, file count, and the link validity, generation and expiry. The second step decodes custom attributes and the link only on request. To support this I factor the state fields into a `RecordState` base, so `judge` can take either the full `ItemAttributes` or the found entry. The found entry keeps the flags, the blob and the offset where the attributes start, so the later unpack can resume from that point. The existing `ItemAttributes` overload of `find` remains and becomes the two steps done back to back, so `genData` and other callers see no difference.

One obstacle is the blob layout. The link expiry is currently written after the custom attributes, in the link section. That means reaching it requires reading past every number and text. `judge` probably uses `linkValidUntilMs` to decide whether the link answer still counts, so the expiry must be readable without decoding attributes. I move it into the leading state part, right after the stored stamps. It is written only when the link section exists, and the condition is computed once in `pack` and reused when the section's flag is set. The link text and data stay at the end. On unpack they are read only when both `kLinkSection` and `kLinkValid` are set. Since they are last, skipping them when the link doesn't count leaves nothing misaligned. The remote-dir check still clears `kLinkValid` in the copied flags, so a different view receives neither link nor generation. I should probably confirm that entries are never persisted across runs in the old layout, because old blobs would misread under the new order.

In the unpack, the reserve size is now counted from the flag bits instead of a fixed 12. The title-is-name and description-is-type shortcuts still take the name passed in and the remembered content type. The name is not stored twice, so the caller has to supply it.

In the listing I switch `getEntryData` to the split lookup. It unpacks into locals only when `state.link` holds, and hands the pieces to `buildRecord` through a small parts struct that references them, so nothing is copied again. `genData` wraps its `ItemAttributes` the same way. The other branches of the listing, where only some of the state holds, need a look to make sure they unpack or recompute exactly what they used before.

Tests should pin down several things. A warm listing must equal a cold one for items that have custom bools, numbers, texts, the title and description shortcuts, and links with and without expiry and data. A link remembered for one remote dir must not appear under another. A file overwritten in place must be recomputed rather than served from the cache. That covers both a rewrite that moves the change time while the modification time is put back, and a rewrite that moves the modification time, with the clock waited past the item's change time so the change actually shows.